When a recorded page is printed to a PDF, its plain texts are held back and batched like any other text, although they already carry their own advances. I want them written into the file as they come, so each word keeps its place and colour. That must hold even when a rule or a colour change comes between words on the same baseline.

Today the header declares PdfDrawGlyphs, which takes explicit positions and, as I read the engine's DrawGlyphs, opens and closes a text object per call. A played recording's text comes with Dx advances, so the batching path turns those into positions and holds them for no gain. I will declare PdfDrawAdvances in this header, taking the glyphs, the Dx vector (hence the vector include), an origin and a colour. Glyphs past the end of Dx stand where the last one does. Consecutive calls share one text object instead of each opening its own.

Elsewhere, AddToBatch settles the pending batch and calls the new function when the painter has a PDF engine and the text is plain. In the engine, I am splitting DrawGlyphs into shared pieces, such as starting text, the text matrix, shifts and glyph hex, so both paths write the same bytes.

The open text object has to be closed before other drawing and reopened when the colour changes. A test should play a metafile with several words into a PDF: black and red on one baseline, and a line drawn between words. It then checks the words with pdftotext and counts the colours inside each word's box.